The widget classes in our Qt front end are all left open for inheritance, yet none of them is designed as a base class. Anyone reading a header cannot tell whether a subclass is expected, and some constructors that take a single required argument still allow silent implicit conversions. I want every concrete widget to say plainly that it is a leaf class, and single-argument constructors to need an explicit call. That stops accidental subclassing and surprise conversions, makes the intent clear to readers and static analysis, and lets the compiler devirtualise overrides such as restyle.

This header declares the shared styled widgets: TextLabel, IconLabel, FilledButton, TextButton, Card, Line, SectionHeader, ToggleSwitch and OutlinedField. Most inherit from a Qt widget and from Restylable, and they override restyle(). None is marked final, so nothing stops a caller from deriving from them. That would be fragile, because their constructors set up fonts, colours and scale hooks that a subclass would not expect. The Line constructor also has defaults for every parameter after the orientation. That makes it a converting constructor from Qt::Orientation, so an orientation value could quietly turn into a Line. OutlinedField and ToggleSwitch already have explicit constructors, so Line is the one that stands out here.

The fix is declarative. I mark each class final and make Line's constructor explicit. Because the signature gets longer, I wrap it onto two lines. I don't add a Restylable-only base or change any behaviour. I could instead keep the classes open and document them as not meant for subclassing, but a comment cannot be enforced, while final is checked by the compiler. The same treatment belongs in the other widget headers and in the anonymous-namespace helpers across the project. That covers SectionEntry, ThemeSwatch, CartridgeTile, ToyChip, the sections and screens, MainWindow, PieceCanvas, DropHighlight, WorkLine and the local ToggleSwitch and SectionHeader copies. ThemeSwatch, CartridgeTile and ToyChip also get explicit single-argument constructors.

The main risk is that some code somewhere really does subclass one of these widgets, perhaps a test double or a specialised card. I still need to grep for each class name after a colon before I mark it final, because any hit will fail to compile. Adding explicit can also break call sites that rely on brace initialisation or implicit conversion, such as returning an orientation where a Line is expected, or copy-initialising one. Those would show up as compile errors rather than silent changes, which is acceptable. Q_OBJECT works with final classes, so moc needs nothing extra.

Nothing changes at runtime, so tests should concentrate on compile-time guarantees. A static_assert on std::is_final for the public widgets would lock in the intent, and one on !std::is_convertible from Qt::Orientation to Line, with the same check for the ThemeSwatch, CartridgeTile and ToyChip arguments, would lock in the explicit constructors. The existing widget tests, if any, should build and pass as they are.